A render request whose shown rectangle has no positive width or height, such as an inverted or half-filled one, should be treated as "show the whole target". Today such a rectangle can produce a nonsense culling box, so records that should be drawn may be skipped.

ShownArea turns the device rectangle the target shows into a drawing-millimetre box, widened by the reach records can draw past their boxes. When request.shown is empty it falls back to the full 0,0,width,height rectangle. That depends on whatever DeviceRect::empty() tests. I still need to check it, but it probably does not catch every rectangle whose right is not past its left or whose bottom is not past its top. An inverted or zero-height rectangle that slips through gives an inside-out area, and the index walk then drops records. I will check the extents directly: when right is at or before left, or bottom is at or before top, I use the whole target. I am not changing empty(), because other callers may rely on its current meaning.

The zoomed benchmark should not depend on a hand-built shown rectangle. It can express its zoom through RenderOptions::frame set to the middle tenth of the drawing, with a plain 1600 x 1000 request. A test should check that an inverted shown, a zero-width shown and a zero-height shown each draw the same records as a request that leaves shown unset.